Setting up a text item runs the full measure pass at once. Large pages with many text items therefore spend a lot of time measuring characters that may never be shown. We want a way to set a text item up without measuring it, with the measure deferred until it is actually needed. Until then the item should report its Boundary as its bounds. Every path that reads character records, whether for selection, copy or character info, must still see correctly measured data.

Right now Setup prepares glyph data and pens and then calls MeasureLayout straight away. That pass fills charList and cachedBounds. I'm splitting Setup so that the preparation can run on its own and leave a pending flag. Setup itself keeps its current behaviour by doing the preparation and then measuring. While the flag is set, boundingRect must not trigger a measure, and it falls back to the Boundary instead. MeasureLayout clears the flag and calls prepareGeometryChange, because the reported bounds move from the Boundary to the measured rect. Paint also has to measure first.

The risk lies in this file's readers of charList. CollectSelectedRecords, CollectCopyChars, CollectAllCopyChars and both GetCharInfos overloads all read the records a measure pass produces. On an unmeasured item they would return nothing or stale data. I don't want each caller to remember to measure first. So each of these methods gets a const guard that measures only when the flag is set. The guard uses a const_cast, the same way boundingRect already forces a measure. CollectSelectedRecords checks hasSelection before the guard, so an item with no selection stays unmeasured. CollectSelectedCopyChars probably goes through CollectSelectedRecords, but I should confirm that. The search-hit code and any other file that touches charList still need a look. Tests should show three things. An item set up unmeasured reports its Boundary. Copying all characters from it returns the same characters as a fully set-up item. After that read the flag is clear and the bounds are the measured ones.